Reused easy handles are hard to trust. Each exchange records which options it changed and clears them before the handle goes back to the pool. The pool also remembers the URL, the no-proxy list, the header list, the callback data, the progress setting and a "still set for a whole-body POST" state so that later exchanges can skip setting them. Every new option adds to this bookkeeping, and one missed clear leaks into an unrelated request.

A handle taken from the pool should behave exactly like a fresh one. Separately, reading a response head line by line should be testable on its own.

Right now `Exchange` carries a set of flags: `acceptEncodingSet_`, `customRequestSet_`, `methodSet_`, `keptPostingWhole_`, `progressSet_` and `noProxySet_`. It also has `postsWhole()`, `forgetWholePost()` and `clearRequestOptions()`, the last of which strips the handle back to the shared options when a transfer ends. On the other side, `KeptEasy` in the pool stores the URL source, the no-proxy string, the header lines, the callbacks' data pointer, the progress state and `postsWhole`. Together these let the next exchange compare and skip calls.

The saving is a few option calls per request. The cost is that correctness depends on every set option having a matching clear and a matching remembered value. Both halves have to change every time an option is added.

I'd rather drop all of that. The pool's `giveBack` will reset the handle's options itself, and `take` will return a plain `Easy`. `configure` then always sets everything the exchange needs, on top of `configureShared`, which runs on a new or reset handle alike. The alternative the code invites is to keep the comparisons and track one more field each time. That is exactly the fragility I want gone, so I won't take it. After this the pool only saves handle creation and the DNS-cache share setup.

A few things need care.
- **Header list lifetime:** `headerLines_` and `caBlob_` must still outlive the transfer that points at them. Once the handle is reset, nothing refers to them any more.
- **Progress calls:** `NOPROGRESS` no longer carries over between exchanges, so `configure` must set it per exchange from `ownerWatchesDeadline_`.
- **DNS share:** the cache share is set before a handle joins a multi handle. I need to check whether a reset clears it too. If it does, `giveBack` or `take` must set it again.
- **Other callers:** any remaining users of `latest()` and `dropLatest()` have to move to `take()`.

For header parsing, I'm exposing `readHeadLine` next to `makeResponse`. It takes one line with its line end and strips trailing CR/LF.
- A line starting with "HTTP/" begins a new block and clears `fields`, which handles an informational response coming first.
- An empty line ends the block.
- A line starting with a space or tab is an obsolete fold. It is joined with a space onto the last field, and ignored if there is no field yet.
- A line without a colon, or whose name isn't a token, is passed over.

The status code is left to libcurl.

Tests should pin down the following:
- A 100 block followed by a 200 block leaves only the final fields.
- A folded continuation joins the previous value, with surrounding whitespace trimmed.
- A fold with no field before it is dropped.
- Lines with no colon, or a bad name, are skipped.
- Bare LF and CRLF endings behave the same.

On the pool side, a handle used for a POST with a custom request, a no-proxy list and accept-encoding, then given back and taken for a plain GET, must send a plain GET with none of those options left over.